Tests have no way to simulate a user picking the plug-in's menu entry again while a file dialog or message box is still open. Re-entrancy during those modal moments goes untested, and that matters because a second invocation mid-dialog could corrupt state or show a second dialog.

Today the scripted host answers a load or save dialog straight from its canned answer or from run_dialog. Nothing runs "while the dialog is up". Message boxes go to a test recorder that only records them. To exercise re-entry I need one hook that fires at both moments. So I'm adding a while_dialog_up function on ScriptedHost that answer_dialog calls before it answers. FakeHost gets a while_up reference to it plus a static box_up whose signature fits a recorder's on_box.

box_up is static because on_box probably can't carry a this pointer. It therefore needs a way to reach the live host. I'm adding ScriptedHost::current_host() to expose the existing `current`. It answers null when no host lives, and box_up checks for both a null host and an empty hook. I call the hook before run_dialog so custom dialog runners see it too. Tests should pin down that a re-entered pick during a dialog or a box leaves the first operation intact.